The salvage mode fails on a damaged database whose pages all pass their HMAC check but whose b-tree is still inconsistent, for example a table leaf whose cell pointer points past the end of the page. Such a table counts as intact, so SQLite is asked to copy it whole, refuses, and the salvage stops. It should instead recover that table the same way it recovers a table with an unreadable page. It should keep every row that can still be read, and say in the report that the table's pages did not fit together.

Right now attributeDamagedPages decides which tables are intact by one rule: a table that no damaged page belongs to goes into intactTables_. "Damaged" here means a page that fails decryption or its HMAC. The intact tables are then copied by SQLite itself from the source, and only the rest go through the recovery. That assumption breaks when a page is structurally wrong but cryptographically fine. It could be a bug in the writer, or a page that was edited and then encrypted again. SQLite reads the page, notices that a cell pointer is out of range, and reports corruption in the middle of the copy. The salvage then fails instead of working around the damage.

The cause is that the HMAC says nothing about b-tree consistency. So after the HMAC-based attribution I need a second check for each table. PRAGMA quick_check accepts a table name, so I can run `PRAGMA main.quick_check(<table>)` through forEachRow on source_ and collect the result lines. Anything other than a single "ok" moves the table out of intactTables_ and into a new set, inconsistentTables_. If the pragma itself fails, I treat that the same way. A full integrity_check would find more, but it is slower and also checks index contents. quick_check is enough to catch a lying cell pointer, and that is exactly what would make SQLite refuse the copy. The other option would be to catch the copy failure and retry through recovery. But then the copy has to be undone partway, and the report couldn't tell the cause apart, so checking up front is cleaner.

Tables that are not intact already go through the recovery path, which reads leaf by leaf. Taking the table out of intactTables_ should therefore be all the routing it needs. That still needs a look to confirm nothing else relies on intactTables_ being exactly "tables without damaged pages". The report needs a line for these tables too. Otherwise a table with zero unreadable pages would quietly come out smaller. I'll add ", its pages do not fit together and were read one by one" in report() when the table is in inconsistentTables_.

There are edge cases. A table can have both damaged pages and structural damage, and then both notes appear, which is fine. quick_check also looks at the table's indexes. An index whose own b-tree is inconsistent would push the table into recovery too, which is slower but harmless. The quick_check runs once per table, which adds some cost to large databases, but it only reads.

The test should build a sample and pick a record_set leaf from the middle of the tree. It should note the rowids on that leaf, then open the copy with the key and rewrite that page through sqlite_dbpage. The first cell pointer, at byte offset 8 just after the 8-byte table-leaf header, gets set to 0xfff0. Writing through sqlite_dbpage encrypts the page again with a valid HMAC. Salvage then has to exit 0 and report "of which 0 could not be read". The table set has to match the original, and every row outside the lying leaf has to be present and equal. Any rows recovered from the lying leaf have to match the original exactly. The output must contain the new "do not fit together" phrase. That pins down both the rerouting and the report line.

The new test goes beside the other salvage cases in the private slots, after the schema-text test.